The EINTR retry loop around `getrandom` in `RandomWord` repeats the same pattern that other descriptor reads and writes hand-roll separately. The interrupted-call retry should live in one shared place, so every system call gets it the same way without each caller re-implementing it.

Today `RandomWord` calls `getrandom` in a loop until the word is filled. On a negative result it checks `errno` for EINTR and continues; any other failure throws "RandomUpTo - The system random generator failed." The same retry-on-EINTR logic is copied into the file stream's read and write paths, the head reader, and the CLI's `ReadUpTo`. The rest of the codebase is moving to a shared platform header, PosixFiles.h, which provides a `RetryInterrupted` wrapper. So I include that header here and wrap the `getrandom` call in a lambda passed to `RetryInterrupted`, then drop the local EINTR branch.

The outer loop still has to stay, because `getrandom` may return fewer bytes than requested and `filled` must keep advancing. Any negative result that is not an interruption still throws. A test should check that a full 32-bit word comes back. If getrandom can be faked, it should also check that an interrupted call is retried rather than turned into an exception.